The main-window tests call show() on the window, and showing it arms Timer2, the timer behind the online draw update. None of these tests fetch a page, yet the update can fire while a test is still running and reach out to the network. That makes the tests depend on the environment, makes them slower, and can disturb the dialogs or state they check. I want every one of these tests to show the window without ever running the online update, while still checking the startup behaviour that arms the timer.

Today, most tests in TestMainFrm open a window, call frm->show(), and then work with it: they click ball panels, trigger menu items, resize it, or close it and check the exit question. The check in timersAndStartingUp shows that showing the window sets StartingUp to 0 and leaves Timer2 active. So every test that shows the window also arms the online draw update, even though none of them is about fetching a draw.

This is a real problem because a test can run long enough for Timer2 to fire. Tests like doubleClickShowsThatDraw wait for the window to be exposed, and others open dialogs or the about box. When the timer fires, it probably starts a network request or changes the displayed draws. That would make results depend on the machine, and it could add unexpected entries to m_dialogs. Tests like firstStartWithoutSettings and cancelSwitchesTheQuestionOff count messages exactly, so they are exposed to that.

I'll add a small static helper in the test class, showQuietly(TMainFrm*). It calls show() and then stops Timer2 straight away. A short comment will say why: these tests fetch no page. I'm choosing this over changing TMainFrm or injecting a fake network. The test already reaches members like Timer2 directly, so stopping the timer from outside is the least intrusive fix and leaves production behaviour alone. Putting it in one helper keeps the reason written down in one place, instead of scattering stop() calls through a dozen tests.

Every plain frm->show() outside timersAndStartingUp becomes showQuietly. That covers the first-start, settings-at-close, exit-question and cancel tests, the broken-picture and small-screen tests, the click, refresh and double-click tests, the streak-analysis window, the about box, and the companionship grids. The show happens synchronously and nothing runs between show() and stop(), so the timer cannot fire in between. Anything else show() does, such as the showEvent work that fills ESG_Follow, still runs.

timersAndStartingUp is different, because its point is to confirm that showing arms Timer2. It keeps the plain show() and the isActive() check, then stops the timer before calling Timer1Timer() by hand. Without that stop the timer would still be live for the rest of the test and through the window's destruction. I also need to check that nothing else re-arms Timer2, for example from Timer1Timer or another startup path. If something does, the affected tests would need another stop. I'll search TMainFrm for every place that calls Timer2->start to be sure.

The tests should keep pinning down what they already check. In particular, the exact message counts in the exit tests should stay exact now that no stray update can add to them. timersAndStartingUp should still assert that show() activates Timer2, so hiding the timer elsewhere does not hide a regression where startup stops arming the online update.